On a TEVKİFAT invoice, the line entry accepts any withholding code typed into the code box, even one the portal's list does not offer. It also accepts a withholding rate outside 0–100, which is no share of the VAT at all. When the code box loses focus, the rate box is filled from the last digits of whatever text was typed. Such lines should be refused with a clear message, and the rate box should only ever take a listed code's rate.

Today `faturayaEkle` runs `checkLineEntry` (checks 1..16). On a Tevkifat invoice it then calls `takeCodeWithholdingRate`, which only copies a known code's rate into the rate box and warns when the typed rate differs. An unlisted code goes through untouched. A rate like 150 goes through as well. `Combo3_LostFocus` uses `withholdingRateFromItem`, which slices the last three characters, or the last two after a blank, from the box text. So a code typed freehand yields digits that are not a rate at all. I'll drop that slicing helper. The form will instead ask the list for the listed code's rate, so a typed code never becomes a rate.

I'll add two refusals after the existing sixteen, numbered 17 and 18 in the `LineEntryRefusal` comment. Check 17 refuses a non-empty code the list does not hold. Check 18 refuses a named rate outside 0–100 and empties the box, so the user retypes it. An empty code is not refused by check 17. Both checks apply only to Tevkifat, and both leave the grid untouched. `takeCodeWithholdingRate` also has to handle an out-of-range rate beside no known code: it empties the rate and returns the range warning for the line number. Tests should pin down these cases:
- an unlisted code is refused as check 17;
- an empty code is not refused;
- a rate above 100 is refused as check 18 with the box emptied;
- boundary rates of 0 and 100 pass check 18;
- non-Tevkifat invoices are unaffected;
- leaving the code box with a typed, unlisted code does not put its digits into the rate box.